When the photo viewer opens for the first time with no saved position, it can cover the Selected Plant page's tool bar, so the NoteBook, Print and Photo buttons become unreachable. On first opening, the viewer should sit over the right side of the page's text, below that tool bar.

Today the viewer is shown wherever it happens to be placed when no position has been read from the preferences. Nothing ties that first spot to the Selected Plant page, so the window can land on top of the InfoToolBar. The viewer should not depend on TInfoForm. So I give TPhotoForm a FirstPlace callback that takes the frame size and returns a top-left corner. ShowPhotoForm calls it only when the window is hidden and m_placed is false. GetPreferences sets m_placed once it moves the window to a kept place, so a saved position always wins. Later shows keep wherever the user moved the window.

In InitPhotos I supply the callback. It maps InfoEdit's origin to global coordinates and right-aligns the frame to the text's right edge at the text's top. It clamps with std::max so that a frame wider than the text starts at the text's left rather than off to the left. The test checks that the viewer's frameGeometry does not intersect the tool bar's global rectangle.